A drawing that doesn't name its units ($INSUNITS 0) can't be converted with --units, so such files are rejected or read as raw numbers. Users need a way to say what units those drawings are in, via --assume-units. The units line should then report the assumption honestly.

Today toJobInput builds the units note from the drawing's own $INSUNITS code. It appends "converted to …" whenever contents.partUnits differs from that code. Once the reader can take an assumed unit for a drawing that names none, partUnits can differ from the raw code (0) without any conversion. An example is --assume-units in with no --units: partUnits is 1 and unitScale is 1. The note would then falsely claim a conversion "x 1". So I compare partUnits against the effective unit instead: assumedUnits when it is nonzero, otherwise the drawing's code. I also add a ", taken as … (--assume-units)" clause so the reader sees where the unit came from.

The reader only sets assumedUnits when insUnits is 0, so a drawing that names its units never shows the clause. The reader tests already cover the three cases: unnamed with a target, named, and unnamed with no target. A test of this message should check that the "taken as" text appears, and that "converted to" appears only when the target differs from the assumed unit.